The Initialize dialog's template asks for it to open maximised. With some dialog managers it is maximised at first and then ends up restored once it sits idle. The dialog should stay maximised after it has been shown, unless the user resizes it, and the test should check this.

Today the test checks IsZoomed right after finding the dialog. That passes because the dialog procedure calls ShowWindow with SW_SHOWMAXIMIZED during initialisation. The problem comes later. Some dialog managers restore the dialog once more when their queue first runs empty, after that show, so an early check passes even when the window the user ends up seeing is restored. The fix in the dialog code watches WM_WINDOWPOSCHANGED. While a flag set at init is still on, and the window is visible and not zoomed, it clears the flag and posts a private message that maximises the dialog again. WM_SYSCOMMAND clears the flag, so a user who restores or resizes the dialog is left alone. Because the flag is cleared before the repost, the re-maximise can only happen once.

This test has to check the dialog in its idle state, not straight after creation. So I wait 300 ms before asserting IsZoomed, which gives the dialog manager's late restore and our posted re-maximise time to run. I also change the message to "stays maximised" to describe what is now being checked.